The rank archive permits only one query per second from an address. We space our queries by their start times, so a query that is slow in transit can reach the archive less than a second before the next one. The wanted outcome is that consecutive queries always arrive more than a second apart, however long each takes, so we stay within the archive's limit.

Today startNext() restarts m_lastStart the moment a query goes out. schedule() then holds the next query until spacing has passed since that start. Because this measures start-to-start, a query that spends a long time on its way can land at the archive shortly before the following one, and the one-per-second limit is broken. The 100 ms margin only covers small differences in travel time. I'll replace m_lastStart with m_lastReply and start it in finished(), so the gap runs from the end of one reply to the start of the next query. I'll also change the comments in the header, on the class and on Timing::spacing, to describe the new meaning.

Edge cases: finished() runs whether a reply succeeds, is cut off for size or times out, so a reply that never completes still restarts the timer. It probably does so after m_deadline fires, and that path needs checking. Before the first reply the timer is invalid, so the first query starts immediately. A test should use a slow fake reply and check that the next query begins no earlier than spacing after the previous reply finished, not after it started.